When `--help` output cannot be written, for example because standard output is a closed pipe, the runner still exits successfully, so a failed help write goes unnoticed. Help should go through the same standard-output path as the rest of the runner's output, and a write failure should be reported with a failure status. Separately, if the runner itself throws on the main thread (such as running out of memory), it should print a clear error and exit with the failure status instead of dying uncontrolled.

In `run_main`, SIGPIPE is already ignored so that a closed pipe surfaces as a write error. But when `parse_opts(args)` returns `HelpShown`, the function returns an empty `MainOutcome` (success) at once. Whatever parsing did to print the usage text, no write error reaches the caller. The `StdoutLocation` that reports `IoError` for the list and run paths is only created after parsing. I want parsing to write the usage into an `std::ostringstream` instead, with warnings sent to `std::cerr` and the environment lookup passed in as `process_env`. Then I construct `out` before parsing and write and flush the buffered usage through it. If that throws `IoError`, I call `report_io_error` and return `{failure_status, false}`, the same way the other output paths handle it. Buffering also keeps help on the one stdout channel the runner already checks.

The new `parse_opts` signature has to be declared in the options header, which now pulls `EnvLookup` and `process_env` from the platform environment module. Any other callers, probably the option tests, need to be updated to pass a lookup and streams.

In `test_main`, an exception escaping `run_main`, most likely `std::bad_alloc`, would currently propagate uncaught. Check threads may still be running at that point, so unwinding further or running normal exit handlers is risky. I catch `std::exception`, flush stdout, print "error: the check runner failed: " with `what()` to stderr, flush it, and call `std::_Exit(failure_status)`. Tests should pin down two things: help written to a closed stdout yields the failure status and an I/O error, and a thrown exception yields that message and the failure status.